`mossgrove script` can be pushed off its stated guarantees by a script that misbehaves on purpose. A run should always end in one of two ways: clean writes, or a single error line with "nothing was written". That should hold when the script throws an object whose `stack` getter or `toString` runs code, loops forever, or logs. It should hold when the script leaves a promise rejected or a promise job that never ends, and when it runs out of memory. An error message must not be able to print extra lines that look like real output. A FIFO or device given as the script should be refused instead of read or waited on. Output that cannot be written, such as to a full disk, should make the run fail.

The command-line tests for `script` keep a table of failures, `kFailures`. Each row gives a name, the script text, the arguments, the expected exit status and a piece of expected stderr. The only argument failures there now are a missing ROM, a zero `--timeout` and an unknown option. Nothing covers a script that fights the runner. Turning an uncaught exception into text can run script code: reading `stack` through a getter, or calling an overridden `Error.prototype.toString`. If that happens outside the time limit, one `for (;;) {}` hangs the program after the limit has already fired. Promise jobs are similar: a `.then` callback runs when the job queue drains, and if that drain is not watched the limit can be escaped there too. An unhandled rejection should count as a failure and not pass silently.

I want these pinned down end to end, through the real binary, because the failures I care about are hangs and crashes. Those are best caught from outside the process. Most cases fit the existing table as one row each, so I add them there. Each one but `ToStringLoops` and the device row first makes a real `setMetatile` call, so "nothing was written" really means a pending write was dropped. For the looping cases I pass `--timeout 1` and expect "ran longer than its time limit of 1 s". That includes the case where the main loop times out first and `toString` then loops during error reporting. The `stack`-getter case expects "uncaught exception: an object", so the reported text must not depend on what that getter returns.

Forged output needs care. The script throws an Error whose message has a real newline followed by text that mimics a success line. The expected stderr holds a literal backslash-n and ends in "nothing was written" followed by a newline, so the message must come out escaped on the same single line. For the script path, `/dev/zero` goes in the table with status 2 and "cannot read: this is not a regular file". A FIFO needs `mkfifo`, so it gets its own test: it expects the same refusal and uses a clock to check the run returns well under 30 s instead of blocking on an open with no writer.

Failed output is probably lost today because the stream is flushed but never checked, so I plan the command-line entry to check both the `QTextStream` status and `fflush`/`ferror` on stdout and then return a failure. The test points stdout at `/dev/full` while running the bundled `export-asm.js` example with `all`. That example writes enough that the write fails. The test expects exit code 1 and "cannot write the output: No space left on device".

Out of memory needs a child process with `RLIMIT_AS` set through `setChildProcessModifier`. I pick 3 GB so the program and its script thread fit but `"x".repeat(2147483647)` cannot. The test expects "oom.js: out of memory; nothing was written", an unchanged ROM and no backups. AddressSanitizer reserves far more address space than that, so I skip the test under either way of detecting it. The new includes are `sys/resource.h` for `setrlimit` and `sys/stat.h` for `mkfifo`.

Most of the fixing is elsewhere: error formatting and job draining in the engine under the limit, the regular-file check when reading the script, the output check in `RunCommandLine`, and probably the GUI's promise handling. Those parts get their own tests. These rows only fix the visible contract: exact status, exact message, and nothing written.